Today the main window owns the ECU serial port directly, and every tool window reaches into it. Each tool sets the receive mode, writes to the port and waits on timers by itself. Two tools can fight over the stream: opening one silently takes the stream from another. Waits that nest inside tools also force each tool to guard against being closed in the middle of its own work. Only one tool at a time should use the ECU link. A tool that cannot have it yet should wait, and the status bar should say which tool is waiting and for which. A lost or unanswered link should be shown plainly, and tools should no longer depend on the main window's internals.

At present Form2 holds the ECU port as ecuPort_, the DebugTrace and plain fields for ReadMode, connected, fahr, mph, OBDIImodel and SpeedCorrect. It also keeps the self-diagnostic FaultBuffer and ten separate QPointer slots, one per tool window. Each tool takes a Form2& and does the link work itself. btnDataDisplay_Click calls stopData, shows the window, sets ReadMode = 2, calls iniFullData and then startData. frmRegTest writes a probe, calls main_.WAITmS and then has to check a QPointer to itself, a busy_ counter and a closePending_ flag, because the window may have closed during the nested wait. Nothing decides who owns the stream. The last tool to set ReadMode simply wins.

The fix is one object that owns the port, the receive mode, the connected flag and the trace. Tools ask it for the link with a claim that carries a name, a receiver and a granted callback (plus resumed where the tool re-arms after another tool is done). They then run their port work as a sequence of steps: stopStream, mode, threshold, write, wait, discard, startStream, then and onEnd. Because the steps run under the link's control, the waits no longer nest inside tool code, and the busy_/closePending_ guard goes away. I could have kept WAITmS and added a lock around it, but that would leave every tool still open to being closed inside its own wait. The link reports stateChanged, identified, portError and waiting. Form2 becomes a view of those signals and shows the waiting note ("tool waits for holder to close") in a new permanent status-bar label.

To avoid rewriting every reader at once, Form2 keeps the program's names as references: ReadMode and connected point into the link, and the unit flags, setup and live values point into a shared live state. This only works if settings_, dialogs_, state_ and link_ are declared before the references, because members initialise in declaration order. So I move them to the top of the class and say why in a comment. Tools get a Host bundle instead of Form2&: the window, link, state, settings, dialogs and a launcher. The launcher is a private interface on Form2 that lets a tool ask for data logging, an active test, the register test or the ECU finder, and report that it has closed.

The ten QPointer slots fold into one map keyed by object name, with single and showSingle templates, so every window stays single-instance in one uniform way. regTest and ecuFinder become accessors over that map. The live stream, shared by the data display and the logger, goes through one claim built by liveClaim. That removes the separate dataLoggingFromDisplay path. iniFullData now returns the arming steps and nothing else, and returns an empty sequence when no gauges are selected. Part-number handling and self-diagnostics leave Form2, so the fault buffer moves into frmSelfDiag.

Some edge cases need care. The link can be lost in the middle of a register scan, and then frmRegTest should complete with a lost-port message and not hang. Self Diagnostics should disable Reset on loss and keep the codes already read on screen. A port error must be shown with a queued connection, never from inside the link's own step. Closing tools during shutdown must not reconnect, so unloading_ stays and isUnloading is part of the launcher interface. A receiver should ignore bytes when the link's ReadMode is not its own mode.

Tests should check these things. A second tool waits while the first holds the link, the status note names both tools, and the second tool is granted the link once the first closes. Each window opens only once by name. A lost link ends a scan in frmRegTest and disables Reset in Self Diagnostics. An empty gauge selection arms nothing.